The configuration page's fields are written out by hand in several places: the view's bindings between text and combo boxes and page members, the control-to-key map, the list of keys a reading handles, and this test's own lists. These lists can drift apart without anyone noticing. I want one shared description of the page's rows, with the view, the protocol side and the tests all following it. The tests should also confirm that every caption and help line in that description appears on the page, in Spanish and in English.

Right now the view test keeps two private tables. `CampoTexto` pairs each T… control name with a `QString PaginaConfiguracion::*`, and there are 24 of them. `CampoCombo` does the same for the 7 combo boxes with a `Combo` member. `idaYVuelta` walks both tables to fill the page, show it, check the widgets, spoil the page and take it back. `combosSinTeclado_data` builds one row per combo from the same list. The view carries a near-identical pair of lists in `textosEnlazados`/`combosEnlazados`. Another file keeps `clavesLeidas` and a `QHash` in `claveDeControl`. That makes four hand copies of the same field inventory.

The page is moving to a single table of rows returned by `camposPagina()`. Each row has a control name, a member pointer for text, combo, option or flag, a key, a form, and a caption and help entry. The test should read from that table rather than carry a fifth copy. I'll replace the two arrays with small helpers. `camposTexto()` keeps rows whose `control` is set, starts with 'T' and has a `texto` member. `camposCombo()` keeps rows with a `combo` member. These are the same filters the view uses to bind its widgets, so the test exercises the exact set the view binds. The loops in `idaYVuelta` then go through `const CampoPagina *` and `d.*c->texto` or `(d.*c->combo)`.

One catch with deriving the test's lists from the same table as the code is that a wrong filter or a lost row would make the test shrink along with the code and still pass. To guard against that, I'll pin the counts at 24 text boxes in `idaYVuelta` and 7 combos in `combosSinTeclado_data`, matching the old hand lists. The 'T' prefix check matters too. Some rows carry text members for controls that aren't line edits, such as the vega labels, and `b.w<QLineEdit>` would fail on those.

The table now also owns each row's caption and help line, with Spanish and English text. So I'll add `rotulosDeLaTabla`, a data-driven test. For every row and for both its `rotulo` and its `ayuda`, it skips entries whose `texto.existe()` is false. Otherwise it adds one row per language, named from the field control, the label control and "es"/"en". The test body builds a `Banco` in the chosen language and compares the `QLabel`'s text with the expected string. Control names are Latin-1 and the texts are UTF-8, so the `fromLatin1`/`fromUtf8` conversions have to match. This catches a caption whose label is missing from the page, or a language switch that doesn't reach some label. The existing hand-written `rotulos` test stays as it is.

The `CamposPagina.h` include goes at the top. The page's table is also what the view, the parameter writer and the key helpers will use. In the view, `control<W>` calls `qFatal` on a missing widget, so a bad control name in the table fails loudly there, and this test will surface it. The protocol side's ordering of keys, with read keys first, then curve points, then unread keys, probably deserves its own test elsewhere and isn't this file's concern.

What the tests should pin down: every text box and combo round-trips through `mostrar` and back, including odd characters, a leading-zero sensor id and combo text outside its list. The filtered sets keep exactly 24 and 7 members. Every existing caption and help line shows its Spanish or English text according to the bench's language.